The test suite assumes the build and source directories are fixed string literals compiled into the tests, so the tests stop working when the build tree is moved or the tests run from elsewhere. Test paths should follow wherever the build tree actually is.

Today every test builds its paths by pasting a literal onto TESSERA_BUILD_DIR, such as TESSERA_BUILD_DIR "/lib/libfiligree.so". That only compiles while the macro expands to a string literal fixed at configure time. Once TESSERA_BUILD_DIR probably becomes a std::string value, and likely TESSERA_SOURCE_DIR as well, adjacent-literal joining no longer works. Every use has to switch to operator+, and a stream insertion such as the GTEST_FAIL message needs an explicit <<. This spans many test files and all have to change together, or the build breaks.

In this test, dlopen takes a const char*, so I pass .c_str() on the joined temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole dlopen call. The test's checks stay the same. The library must still load from the build tree, XMLDSIG2_Initialize must resolve to the linked function, and the listed internal symbols must stay hidden.